A client that sends a usbmuxd Connect for a port the device does not offer, while that device is frozen, waits with no end. Detaching the device does not close that connection, though detaching should end every connection waiting on the device. Separately, the "bad device" reply is sent while the simulator's shared lock is held, so one slow client can stall every other connection. Both should be fixed.

Today the Connect handler takes `mutex_`, and if the device is gone it calls `sendPacket` with the lock still held. Every connection needs that lock, so a send that blocks holds all of them up. The new class comment says nothing is sent while that lock is held, so I want to record a `present` flag under the lock and send the `kResultBadDevice` reply after releasing it. The second problem is the binding. `connections_[fd] = device->id` runs only for the lockdown port or when `usbPorts` has the service. A request for an unknown port therefore waits at the gate in `awaitThawUnread` with nothing tying it to the device, and a detach made while the device is frozen never ends it.

I'll bind the fd whenever the device is present, before waiting on the gate, so detaching ends the wait. Once thawed, if the port is refused, I'll reset the entry to 0 under the lock before sending `kResultConnectionRefused`. Then the client's later usbmuxd traffic no longer belongs to the device. I take it that 0 means "unbound" in `connections_`; I still need to check how detach and cleanup read it. Tests should cover two cases. First, a detach while frozen closes a pending Connect to an unlisted port. Second, a refused Connect leaves the connection open and unaffected by a later detach.